Case-insensitive lexicons can return different results from the fast matcher and from Python's `re`. This happens when keys differ only in their last character and that character lies beyond U+FFFF, for example U+10400 or U+1E900. `re` compiles such keys into a character class. On CPython 3.11 to 3.13, a class member that has its own lower case matches nothing, not even the character itself. The fast path treats it as an ordinary lowered character and reports matches that `re` would not. Results must agree with `re` on whichever interpreter is running. Where agreement cannot be guaranteed, the lexicon should fall back to the regex engine.

Today `build_matcher` maps each code point of a key through the Pattern fold tables. It refuses the key if the entry is undecided, or if the code point is caseless but sits in the class table. Otherwise it replaces the code point with its image, or leaves it as is when it is caseless. Every position is handled the same way. The matcher therefore assumes that `re` compares each key character after lowering. For a literal that holds. For a class member beyond U+FFFF it does not hold on every interpreter.

The cause lies in how `re` parses an alternation. It pulls the shared prefix out of the items. When every remaining item is a single code point, it turns them into a character class. CPython 3.11 to 3.13 store an astral member as written and compare it against the lower-cased text. A member such as U+10400, whose lower case is U+10428, then never matches. Other versions lower the member and match both cases. So the behaviour depends on the interpreter, not on the Unicode data.

I don't want to hard-code version numbers. I'd rather ask `re` itself once, when the case tables are built. I'll compile "\U00010400|\x01" with IGNORECASE, a two-item alternation of single code points that becomes a class. Then I'll fullmatch both U+10400 and U+10428. If both match, astral members are lowered. If neither matches, they are kept as written. Any other outcome, or any ordinary exception, leaves the rule unknown. Non-Exception errors still propagate through `throw_error`. An unknown rule must not be guessed at. In that case `build_matcher` returns null and the lexicon stays with the engine.

In `build_matcher` I need to know up front whether the keys form a class. That means at least two keys, all of one length, and identical except for the last code point. I'll move the str/empty check into a loop before the main one, because the class test reads the lengths of every key and has to run after validation. Only the last code point is affected, and only under Pattern. Code points at or below U+FFFF keep their usual image. In the as-written case, an astral member whose image differs from itself gets an image that no text code point can have, 0x110000, so that key simply never matches. A caseless astral member keeps itself and still matches. I mirror the parser's test of identical prefixes in key order. Duplicate keys still form a class, while one-key lexicons don't, and the size check covers the latter. Keys of length one trivially share an empty prefix, which is the common case.

Whether my condition matches `re`'s parser exactly in every corner still needs a look. For example, it may matter whether the class appears only when every item is one code point after prefix removal, or whether keys of mixed length also produce partial classes. Where my test says no class but `re` builds one, the results would disagree. I'll check the parser code before relying on it.

Tests should pin down the case-insensitive single-character lexicon {"\U00010400", "a"} searched in text holding U+10400 and U+10428, and compare the result with `re` on the running interpreter. They should also cover a two-key lexicon sharing a prefix and ending in U+1E900, a caseless astral member that keeps matching, a lone astral key that stays a literal and matches both cases, and keys of unequal length that are left untouched.